A handle returned by our CreateThread becomes signalled the moment the thread's start routine returns. That is before the thread's thread-local objects, such as the message queue and the value stacks, have been destroyed. A program that waits on its thread handles and then exits can therefore tear down process-wide state while those threads are still running their teardown, which then uses objects that are already gone. On Win32 a thread handle is signalled only once the thread has fully ended. Waiting on a thread handle should mean the same here, and the exit code should still be kept.

Today the lambda that CreateThread hands to std::thread does three things. It publishes the id, waits out a suspended start, and calls lpStartAddress. Then, still inside the lambda, it takes the WaitHub mutex, stores exitCode, sets finished, and calls NotifyLocked. All of that runs before the std::thread returns, so the thread's thread_local destructors have not run yet. A waiter wakes up while the thread still has real teardown work left to do.

The signal has to come from the last thing the thread does. The only hook that runs after other thread-local destructors is another thread-local destructor. Thread-local objects are destroyed in reverse order of construction, so the one constructed first is destroyed last. My plan is a small thread_local in the anonymous namespace holding a shared_ptr to the ThreadObject and a DWORD exit code. Its destructor takes the hub mutex, writes exitCode and finished, and notifies. I touch it at the very top of the lambda, by arming it with the thread object, so that it is the thread's first thread-local with a destructor. After the start routine returns I only record its return value in it. A std::thread-level wrapper or an atexit-style hook would not work, because neither runs after the thread's own thread-local teardown.

There are some edge cases. If the thread is never armed, the destructor must do nothing, so it checks that the shared_ptr is non-null. This matters for other threads that might touch the object, though arming happens first in practice. Holding the shared_ptr keeps the ThreadObject alive even if the handle is closed before teardown ends. The ordering only holds if nothing constructs a destructible thread_local before the arm call. The lambda's first statement has to stay the arm call, and I should check that thread_local objects created by the runtime's own thread code do not come earlier. The exit code defaults to 0 and is overwritten by the routine's return value.

The test should have a thread-local with a slow destructor that the start routine marks as used and that sets a flag when it finishes. It should wait on the handle and then expect the flag set, and GetExitCodeThread should still report the routine's return value.